A click on the support badge of the parameter page is meant to take the user to help, but it only works when the build names a web address for the project. Builds without one open nothing, and when the desktop cannot start a browser or viewer the click also fails with no sign. The badge should open the installed user guide when there is no web address. Whenever nothing can show the page, a message should tell the user what to open by hand, giving the file path or the web address. The click should never silently do nothing.

Today the badge opens kSupportPage, which is simply appinfo::kWebAddress, through QDesktopServices. The test covers only the https case: it registers a QObject with a slot as the https URL handler, clicks the badge and checks that the caught URL equals kSupportPage. When the build names no web address, the page is empty. Nothing in the code falls back to the guide, and the result of the open is never checked, so a failed open leaves the user with nothing.

I'm replacing the constant with a SupportPage() function in the window's header. It returns the web address when there is one, and otherwise a local-file URL for the guide index that is installed with the program. The window opens pages through an opener it holds. By default the opener declines a local file that doesn't exist and otherwise calls QDesktopServices::openUrl. If the opener returns false, the window shows a message naming what to open by hand. For a local file the message gives the path, and for a web page it gives the address and says to use a browser. I could keep using QDesktopServices::setUrlHandler in the test, but a handler cannot make the open fail, and a file scheme handler would intercept more than the badge. A setUrlOpener seam that returns a bool lets the test drive both outcomes directly. It also removes the need for a Q_OBJECT helper, so the test file no longer needs its moc include or the QDesktopServices include.

The test should check several things. When kWebAddress is empty, SupportPage() must be a local file ending in /doc/servoprog/guide/index.md. Then the test shows the form and clicks the badge twice, once with an opener that succeeds and once with one that fails. I'll move the real press and release into a small clickBadge helper. Each time, the opener must receive exactly SupportPage(). When it fails, the message must end with "Open it by hand:\n" or "Open it by hand in a browser:\n" followed by the path or address. When it succeeds, no message may appear. The message is caught through the modal helpers, probably the existing withModals and answerMessage, which still need a look to confirm they suit this.

One edge case is a guide that is not installed. The default opener refuses the missing file rather than handing it to the desktop, so the by-hand message still appears. Any other code that used kSupportPage needs checking once the constant is gone.